Two places in the fs code split a path on '/' using their own hand-written index loops that do the same thing. This duplication is error-prone. Both should use one shared path-splitting routine so they agree on empty and trailing parts, and so future fixes land in one place.

In path_scope, split_components walks the string with a start index. It finds each '/', takes the substring before it, and keeps going while start is at most path.size(). That bound means a trailing slash or an empty path still yields a final empty part. The filter then drops empty parts and any "." after the first kept part. The normalised helper in another file repeats the same loop almost character for character. I want both to iterate over split_path from the shared path_components header. That keeps the filtering rules local to each caller and gives them a single splitter.

The risk is behaviour drift. split_path probably needs to yield the same pieces as the old loop, empty ones included, or a leading "." might be treated differently. Since both callers drop empty parts anyway, the risky cases are the leading-dot rule and absolute paths. Tests should pin "a//b/./c/", "./a", "/", "" and "x/." for both split_components and normalised.